The fault-injection test for the scripted session fails every status-reporting operation in turn within one single test. That test is long, cannot be spread across workers, and when it breaks it is hard to tell which kind of handler was involved: form load, ticks, age clicks or exit. I want the injection split so that each handler kind gets its own separately named case that can run alongside the others. Each case should report how many failures it injected and should fail if it injected none. The check of the clean session should stay a plain test of its own.

Right now `EachFailingOperationEndsOnlyItsHandler` walks every entry in `places`, which is more than 50 × 30 operations. For each one it builds a fresh `sessionToolkit()`, replays the session up to the failure and compares everything against `cleanRun()`. It counts the injections per kind in a `std::map` and prints one summary line at the end. Because it is one `TEST`, the whole sweep is serial and the test name says nothing about where a failure sits. The clean-session check shares the `SessionFaultInjectionTest` suite name, so once that name becomes a fixture the clean check has to move to a suite of its own. `ScriptedSessionTest` fits it.

The split follows what the code already tracks: `SessionEvent::Kind`. I'll make `SessionFaultInjectionTest` a `TestWithParam<SessionEvent::Kind>` and instantiate it with the values Load, Tick, AgeClick and Exit. In the loop, any place whose event kind is not the parameter gets skipped. I want `k` to stay the global operation index, so the status `-1000 - k` and the `failingOperation` passed to `run` mean the same thing as before. Filtering `places` up front would renumber them, and I don't want that. The `brokenRuns < 5` cap now applies per case, which is acceptable because each case is independent. The map of failures by kind goes away. It's replaced by an `injected` count, a `std::cout` summary that names the kind, and `EXPECT_GT(injected, 0)` so a kind with no operations can't pass silently.

For readable case names I need a `nameOf` helper that maps the kinds to "FormLoad", "Ticks", "AgeClicks" and "ExitClick". It feeds the name generator in `INSTANTIATE_TEST_SUITE_P`. Those names must be valid identifiers, and these are. I also want `PrintTo` for the kind, so failure messages print a name rather than bytes. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in `tolvane::reliability`, the enum's namespace, not in the anonymous namespace. So I declare it at the top and define it between closing and reopening the anonymous namespace, after `nameOf`.

Running each case separately makes `run()` worth tightening. It computes `modelTickLog` for every tick even when the state isn't kept, and `record.expectedByModel` is only meaningful alongside the snapshots. I'll guard that computation with `keepState` and update the struct comment to say so. I'll also `reserve` the runs vector and move `toolkit.log` into the record instead of copying it. The next iteration clears it before dispatching anyway, but the record for the last event no longer leaves a copy behind in the toolkit. I still need to look at whether anything reads `toolkit.log` after `run` returns. `<optional>` appears unused, so it can go, while `<map>` still stays included.

One edge case is the tick check against `failed.expectedByModel`. It only holds if the failing event kept its state. That depends on how `keepState` is derived from `everyState`, which I should confirm for the injected runs.

I'll also add a check that the failing handler starts from the same state as in the clean run, comparing `failed.before` with `clean[place.event].before`. That pins down that everything up to the fault replays identically, not just the logs. `failed` has to be declared before that check. The rest of the per-failure assertions stay as they are. Each parameterised case then shows that every injected operation in its own handler kind ends only that handler, and that the kind has at least one such operation.